An older database file that still has a table with a JETTEXT-collated column should be converted when a user logs in, just as it is when the standard tools open it. Today it is unclear that the login path upgrades such files. After logging in with default options, the login should succeed with no failed steps, and ordering on that column should keep working.

An existing test, OlderFilesKeepWorkingAndAreConverted, covers an older file that keeps working and is converted once it is opened through the standard tools. Users normally reach a database through the login sequence in users/login_sequence.h, and nothing here checks that this path performs the same conversion. If login skipped the upgrade, or reported the upgrade as a failed step, an older shop file would probably sort or compare text differently, or leave the user with a partial login. I want the conversion to be part of RunLoginSequence, so there is one real entry point that upgrades the file, rather than depending on each caller to open it through the tools first. The login code probably needs to call the shared upgrade step, and I still need to look at how it records per-step failures.

The test builds a shipped database, then opens it with the raw sqlite3 API before calling RegisterJetFunctions. It adds a table "older" whose VARCHAR column uses COLLATE JETTEXT and inserts 'b' and 'A'. It calls SharedConnection::ResetThisThread before the raw open so no cached connection interferes, and again after login so the final read sees the file on disk. It then runs RunLoginSequence with default LoginOptions and asserts that the connection is ok and failed_steps is empty. The final check is that ORDER BY code returns A before b, which plain binary ordering would also give, so it pins down working ordering after login rather than case-insensitive ordering, and an integration with no failed steps.